Writing a configuration to the keypad can quietly change it. A track's on flag of -1 goes out as 1. Codes beyond what a card block holds are dropped. Out-of-range codes and key properties go out as their low byte. Nothing tells the user this before they write. We want to list every value the keypad would receive differently from how it is stored, in image order, so the user can be warned or confirm before writing.

Today PackDeviceReports fills the 67 blocks of the write image from a KeyboardConfig and leaves the config unchanged. It does not say which values it had to alter to make them fit. I could work out each rule a second time, such as the byte truncation, the mode-byte encoding of on and Enter, and the MaxCardCodes cap. But that copy would drift whenever a packer changes. So I will pack into a scratch image and read the image back. For each field I compare the stored value with what actually landed in the block, and I record a PackedChange only when the two differ. Codes are compared in their stored form, the way the .dat file writes them, so code 300 is reported as 301 against 45.

Some values are not sent at all, and those stay out of the list. A switch key's codes are not sent. Its switch goes out the same on every layer, so I report it once, on layer 0. An off track's Enter is not sent either. For a prefix or suffix I report the length, then only the codes within what was sent. The test should pin down a short string for each case. That covers an unchanged config giving an empty result, the key properties truncated to their low byte, a track on value of -1 and an Enter value of 2 each normalised to 1, an off track with an odd Enter giving nothing, a twelve-code prefix reported as 12 against 10, and a negative or oversized key code.